The QML screenshot test helper can only render a component in its initial state. Tests need to drive the root item into a particular state before the image is grabbed (opening a popup, setting focus, scrolling, and similar). That way the screenshots can cover states other than the default one.

Right now renderQml loads fonts and sets up a QQmlEngine. It builds the item from qmlSource, applies the properties map, and shows the window. It waits for the window to be exposed, then waits settleMs for animations before calling grabWindow and saving under pngName. The properties map only covers static property values known up front. Nothing lets a caller call methods or simulate interaction on the live item once the window exists.

I'll add an optional std::function taking the QQuickItem*. It runs right after qWaitForWindowExposed succeeds and before the settle wait, so any animations it triggers get settleMs to finish. Because the callback is checked for emptiness first, existing callers that pass nothing behave exactly as before. For that, the header declaration probably needs a default of an empty function, and <functional> may need including there. A test should confirm that a change made inside the callback shows up in the grabbed image, and that calls without a callback produce the same images as today.